When a long domain check in the main window is stopped, or the program is closed or killed partway through, everything done so far is lost for continuation. Starting again means asking the registry about every name from the beginning, and closing mid-run gives no warning. Wanted: a stopped or interrupted run can be picked up where it left off, with the answers already received restored into the lists. It should be reachable from the pop-up menu as "继续查询", and be offered on the next start after an unfinished run. Closing during a run should ask first.

Today the window drives a `CheckEngine` through `m_engine`. `ToggleQuery` and `closeEvent` both call `Stop()` on it, and nothing about the run survives that. The command-line path already runs through `CheckRun` with a journal and a list of `JournalName` rows. That seems to be the piece the window lacks: a record on disk of which names were asked and what came back. So I swap `CheckEngine*` for `CheckRun* m_run` and give the window a journal of its own. `Journal()` opens it lazily, and `m_journalTried` remembers a failed open, so the window keeps running when no journal can be kept and just stays quiet.

Resuming has to rebuild the lists, not only skip names. My plan is a single `RunChecks(names, resume, detailsOnly)` entry that either starts fresh or takes a `JournalRun` and first replays its stored answers. `ApplyAnswer` gains a `replay` flag so replayed answers fill the grids without being treated as new work. I could have kept a separate resume path beside `RunQuery`, but that would duplicate the answer handling.

Progress needs care. Replayed answers take no time, so `ShowProgress` takes `doneBefore` and estimates the remaining time only from answers fetched in this session. The guard becomes `doneNow > 0`, which avoids dividing by zero right after a replay. The run also records where its list came from; `m_runSource` is set from the builder (combine, multi, retry, import). `WindowSources()` probably limits which journal runs the window offers back, since the CLI writes to the same kind of journal.

A deliberate stop calls `m_run->Stop()`. Closing calls `Interrupt()`, after a new `ui::Ask` confirmation that says the run can continue on the next start; `m_closing` makes a second close a no-op. `OfferResume` runs from a zero-delay timer after `FormShow`, so its box appears over a shown window. Tests should pin down that a stopped run resumed through `mResume` asks only the remaining names and extends the lists, that a second trigger says there is nothing to continue, and that after a simulated kill the next start resumes once without asking twice.